When an answer is cut off or fails, the conversation is marked stale, and the next time it opens the stored messages replace what is shown. If the service never stored that failed exchange, the user's question and its error simply disappear. The failed pair should stay listed and visible with its error until the service's stored messages actually contain that question.

Today a stale conversation, once no answer streams there, loads the service's stored messages in place of the local turns: showMessages takes the conversation ID, the messages, a LocalChanges mark and the IDs being replaced, and swaps those turns out wholesale. A pair whose answer broke may never have reached the service's store, so the swap drops it, and the user loses both the question they typed and the error explaining what went wrong. I want the replacement to keep any local turn that the stored list does not hold. I will add a private helper, unheldTurnIDs, taking the held conversation, the stored turns and the replaced IDs, returning the set of replaced turn IDs the reply does not cover; showMessages keeps those instead of discarding them. Not reloading stale conversations at all, or keeping every local turn, are not options: the first misses turns the service does hold, the second duplicates them.

Edge cases: the service may have stored the question but not the failed answer, and then the stored copy should win and no duplicate appear. The undo rules still depend on what the screen shows last, so a kept broken pair must stay consistent with them. The header comment needs the new rule. An existing test waits on hasLoadedHistory; I will make it wait until isLoadingHistory is false, since probably that is the state it means to check. New tests should pin a failed answer reopened with the pair still listed and showing its error, and a later reply that contains the question replacing it cleanly.